When the splash ends, it plays the drumroll and then the chimes, waiting for each to finish, and only then starts building the main window. The player sits through the sounds and then waits again for the window. The window should be built while the sounds play, and the two sounds should still be heard whole, one straight after the other with no gap. The player must not see the window, get a notice, or have the clock running until both sounds have ended. Startup should behave the same when a sound file is missing or no sound can be played at all.

Today `SdlSound::play` in Sync mode hands the samples to the device and blocks until they have played, and the splash timer calls it twice in a row before it builds the main window. The whole build therefore waits on about as long as both sounds last. Async play will not help. The player's contract says a new sound replaces one that is playing, so starting the chimes would cut off the drumroll, and the caller has no way to know when to start the second sound without a gap.

My plan is to give `Sound` a call that takes several wave paths plus a piece of work. The work runs on the calling thread while the sounds play, and the call returns once both the work and the sounds are done. By default it plays the sounds Sync one after another and then runs the work, so a fake or plain player keeps the old order. In the SDL player I load and convert every file, join the samples into one buffer, start it, run the work, and then wait for the total length. One buffer gives a gapless join without juggling a queue, and a file that cannot be read adds nothing and is simply skipped. `LazySound` has to pass the call on, and when it has no player it must still run the work. The splash then uses this to prepare the main window, and shows it only afterwards.

The edge cases are where the work could silently fail to run. If the device is not ready, or every file is missing, the length is zero, but the work must still run before the early return. If the module is absent, nothing should be rendered and the work still runs. Waiting and closing the device should only happen when something actually started.

In this test file I want one test that shows the overlap. Inside the work, the second sound must not have begun yet, and the first must become audible while the work is still running, checked by polling the rendered output with a bound of 5000 ms. Afterwards the counts must be exact: three tenths of a second of the first value and a fifth of a second of the second. The second must start at the sample right after the last sample of the first, with the missing file in between contributing nothing. Three of the existing tests each gain a check that the work ran. In the test that expects fast returns, this means it still returns within the same bound. The module test expects twice the samples, and the no-module test still expects silence.